After a power cut during allocation, a database file can keep map bits that mark pages as used even though the header's HighestUsedPageNo or TotalPageCount does not count them yet. From then on, allocation can fail. A file that shrank past a map page and then grows again must also keep working. Such leftover pages may stay lost until a repair, but allocation has to go on working. Growth that adds new map pages must also survive a power cut.

Today extend() takes HighestUsedPageNo + 1 as its candidate and steps over map pages only. Allocation writes its PFS and EAM pages before the header, and nothing orders those writes. So a power cut can leave the candidate already marked used in the map while the header still counts below it. Marking it again then probably fails, and every later allocation fails the same way. A barrier on each allocation would fix the ordering, but it costs too much. I would rather make extend() tolerate the leftover marks.

So the candidate also steps over pages whose PFS bit is set, but only while it is below total_. Past the end of the file, stale bits mean nothing. An interrupted shrink, or a shrink that cut off an EAM page lying inside PFS page 0's range, can leave such bits behind. Pages that a growth adds have to start free. For the check I need a small helper, marked_used, which reads the PFS page that holds a page and tests its bit. It gets declared next to scan_highest_used.

New map pages are the other risk. If the header counts them before they and their marks are on the medium, a missing map page stops every allocation, and an unmarked one gets handed out as data. So once extend() has created map pages, it calls pages_.WriteBarrier() before it marks the candidate. That needs WriteBarrier on the page manager. ShrinkFile should also write the header before it cuts the file. A test should shrink a file with 64-byte pages and one page per extent below page 96, then grow it again. It checks that no allocated page is a map page and that page 96 ends up used.